When a bank statement row has a date cell that can't be read, such as "2024-02-30", validation still says "Nie ustawiono daty w wierszu 17.", as if the cell were empty. That misleads the user, who can see a date in the file. The message should quote the unreadable text and say its format is wrong. It should say the date is not set only when the cell really is blank.

Today `TImportWyciagu::Waliduj` goes through the chosen rows and reports "Nie ustawiono daty w wierszu N." for every row whose `MaDate` is false. Nothing more is checked, so a missing cell and a cell that didn't parse look the same. The row still carries the raw cell text in `TekstDaty`, so I can tell the two cases apart at the point where the message is built. I'd rather do that than add another flag to the row. When `TekstDaty.trimmed()` is empty I keep the old message, so a cell that holds only whitespace still counts as not set. Otherwise I give the same shape the invalid-savings message already uses: "Wybrana data \"…\" (wiersz N) nie jest poprawna. Ma nieprawidłowy format." The rows stay in the same order and the date check keeps its place among the other checks.

In the mbank fixture, row 17 holds 30 February. So in the existing test of check order, its last expected message becomes the new text quoting "2024-02-30". Then the test should clear row 17's `TekstDaty` and assert that the last message goes back to "Nie ustawiono daty w wierszu 17.". That pins both branches. The window-level test that looks for the date message in the error dialog has to expect the new text too.